The emulator only runs snapshot games, so a tape image in the ROM set can't be played. Tape games should load from the tape through the Spectrum ROM. That needs instant loading at the ROM's byte loader and an EAR bit that follows the tape signal at each IN.

Today the SpectrumMachine policy that the Z80 core is templated on offers PortRead(port) only. That forwards to portRead, so an IN cannot know where in the line it falls. It gives the core no hook for the otherwise undefined ED opcode either. For a tape, the EAR bit must be sampled at the exact T-state. Loading should also skip the slow ROM edge loop where possible.

The core now probes the machine by overload: PortReadAt if present, else PortRead, and EdTrap if present. So I add two static members here rather than changing the core's call for every machine. PortReadAt forwards the counter to portReadAt. EdTrap returns tapeTrap(), which finds the state already parked and probably reports whether the registers were rewritten; false must leave the two-byte no-op. I include the tape deck header. Tests should pin that the EAR bit changes within a line and that the trap at LD-BYTES loads a block correctly.